Several editor windows, at least DTMF and five-tone, each spell out the same six-button row: Read, Write, Default, Save, Open, Close. Each copy has the same object names, captions, handler names and busy rules. The copies can drift apart, and each new editor has to copy them again. I want this row to be defined once and shared, with only the Default view reset varying per editor.

Today DtmfWindow and FiveToneWindow each call addButtons with a braced list of six FrameButton entries. Both lists use the object names Command_read, Command_write, Command_def, Command_save, Command_open and Command_close, and the captions from editors::buttons. Each entry calls the matching Command_*_Click handler. Default, Save and Open are WhileBusy::Refused, and Default also shows the image after its store. The only difference between the two lists is Default's resetsView flag: false for DTMF, true for five-tone. Other editors probably repeat the same pattern and need a look.

I'll add a function template in the buttons header that takes the window pointer and a defaultResetsView flag and returns the row. A template rather than a base-class hook keeps the existing handler names on each window, with no virtuals. Because a returned std::initializer_list would dangle, the function returns std::vector, so addButtons has to take const std::vector<FrameButton>&, and the header needs <vector>. Existing braced calls still convert to the vector. A test should pin down that both windows still get the same six names, in the same order, with the same refusal and reset flags as before.